The card table sorts names by their raw text, so kanji names do not fall in 五十音 order among kana names, and there is no column that shows a name's reading. Names should sort by reading, and a 読み column should show it, once the name readings have been made.

Right now frmCardTable::showRows passes only the table, the columns and the listed rows down to the row model. The sort that runs aside, through SortResult and sortedAside, builds a tableSort::ColumnOrder from just the table and the column. Nothing along that path knows a name's reading, so the reading columns have nothing to collate by. I will have showRows take the table's cardFind::ReadingIndex as a shared pointer and hand it to setRows. SortResult will carry the same pointer, so the worker thread keeps the index alive while it builds the order. Sharing the pointer this way is better than rebuilding readings in the view, because the index is made once per table alongside the find indexes.

The pointer may be null while the readings are still being made. In that case the reading columns, probably the name column included, should fall back to sorting by the name text. Once the readings arrive, showRows runs again with a non-null pointer. I still need to check whether an order already cached under a null index stays valid after that, since it may need to be dropped. Tests should pin two things. Kanji names should sort among kana ones by reading, for example 暁 before 黄昏. A null index should sort names by their own text.